When the position slider is dragged, or seek keys are held down, while playing at a slow tempo, the movie stops moving. Each new seek arrives before mpv finishes the previous one, so none ever completes. No position reports come out, and the picture freezes until the user lets go. The movie should keep visibly moving during such a drag. Once the drag ends, playback should resume from the last position asked for.

Right now `Seek` sends every request straight to mpv as an absolute exact seek and overwrites `m_seekTarget`. A new seek makes mpv drop the one it is working on. With the stretcher running at tempo -50, seeks take longer than the gap between slider moves, so `PLAYBACK_RESTART` never arrives for the current target and `seekDone` never runs. The fix is to keep at most one seek in flight. While one is pending, later requests only record the newest target, and `Position()` still has to return that target at once. When the in-flight seek finishes, I read `time-pos`, emit `PositionChange` so the user sees movement, and then send the remembered target. Throttling by time would be the other approach, but it would still lose to slow machines.

There are edge cases. A listener of that report may call `Seek` itself, for example when the loop wraps, and that request must win over the queued one. `forgetSeek` has to drop the queued target too. A restart caused by the file opening could also be mistaken for the seek's own completion. So I want to track sent, accepted and started stages, with only `MPV_EVENT_SEEK` moving a seek to started. The test should drag back and forth for a few seconds at tempo -50 and check several reports arrive during the drag. After the drag, the last report should sit a little past the final target. The tempo test should set tempo before opening the file.